Dump preparation quietly accepts some dumps whose statements the mariadb client would read differently depending on what earlier statements did to the session. Three cases matter. One is a client command such as "\C" that changes how the rest of the file is read. Another is a backslash-escaped double quote inside double quotes, which reads differently under ANSI_QUOTES. The third is a statement that selects, creates or alters a database after a semicolon inside a custom-delimited statement. Such dumps should be refused before anything is written, with a localized sentence that names the line.

Today the preparation reads these dumps one fixed way. The client, though, may split or interpret them differently depending on session state, so what preparation checks and what the server actually runs can drift apart. A "\C gbk" line changes the charset the client reads with. A "\"" inside double quotes is an escape without ANSI_QUOTES and the end of an identifier with it. Under DELIMITER ;; a body such as "BEGIN SELECT 1; END;" followed by "USE `shop`;;" reaches the server as one text, and the server runs the USE as it stands, past our rewriting of the target database. The scanner tests move the same way. A quote in the sandbox line now counts as a quote, and a mid-line DELIMITER now takes its statement up to the semicolon for the command and is refused. Preparation is meant to match the client byte for byte.

Refusing is the better choice. Guessing the session state would be wrong for some reader, and the user can fix the dump with a small edit. Each refusal names the line where the problem begins, counted the way the existing refusal with a missing delimiter counts it. A leading BOM and blank lines must not shift that count. In the quote case the statement starts on line 3 but the escape sits on line 4, so line 4 is the one to name. Each sentence gives a remedy: remove the command, double the quote, or give the statement a delimiter of its own.

The tests pin the exact English text for all three cases. They also pin the German text for the quote case, setting Vessora.language to "de" and back to "en" afterwards so later tests still see English.